When a keyframe's piece measures how much time it needs, it currently uses wall-clock time. On a busy machine this counts the stretches when the show's thread is put aside or asleep as if it were working, and that inflates the measure. The timing should count only the processor time the show's thread actually uses. Where the system cannot count that finely, this should be reported plainly rather than given a coarse number.

Today the timer offers only the wall clock, through timer_now_ns, and platform ticks. Both run on while the thread sleeps or waits for the scheduler. So a keyframe's piece that measures its own cost picks up time it never spent working. I'm adding a per-thread processor-time reading next to timer_now_ns. It returns -1 where the system counts that time only coarsely: Windows counts it in scheduler quanta of 15.6 ms, which is too rough to measure a piece. Callers then fall back or skip instead of trusting quantised values. The piece's measuring code still needs a look to switch over to the new reading.

The test should pin down two properties. First, 200 ms of sleep adds less than 100 ms. Second, a busy spin does get counted, with at least 2 ms appearing. The spin stops at 2 ms or gives up after 60 seconds, so a broken counter cannot hang the test. A volatile counter keeps the loop from being optimised away. Where the reading returns -1, the test skips.